The comment that describes how telecined film frames are split into agreeing groups sits above the wrong function, stacked on top of the comment for the field-order helper, and it no longer matches what the grouping function does. Readers need accurate documentation in the right place that also explains the field-order output flag.

Right now the paragraph about the samples of telecined film comes straight before the comment about a frame mixing two film frames. Both are placed above MixedFramesLeadForward, so the helper appears to carry two comments and WholeFilmFrameSamples has none. The paragraph is also out of date. It says the function finds the largest group of frames whose centres agree and marks them. It does not say that the function takes topFieldFirst, that the field order can help when the groups are close in size, or what orderContradicted reports. A caller reading the signature cannot tell what that out parameter means.

I will move the paragraph down so it sits directly above WholeFilmFrameSamples. I will keep its description of the two kinds of frames and of the return value, which is the samples the film explains or 0. I will add that the field order helps where the groups are nearly even, and that orderContradicted means the larger group sits off the other against the field order. The "see below" pointer assumes the body explains the near-even case, and I still need to check that it does. This is a documentation change only, with no change in behaviour. A test has nothing new to pin down, beyond the existing ones still building and passing.